The Krx1 unit's drive control has no test that checks where its gain sits in the signal chain. Full drive should add 32 dB ahead of the clipper, so that a driven signal clips when pushed past the threshold. If the gain were moved after the clipper, nothing in the suite would notice, even though the character of the effect would change. I want a regression test that fixes both the size of the drive gain and its position before the clip stage.

The existing Krx1 tests check that the chain is the product of its sections for each setting case, and that mix at zero passes the dry input through. None of them separates drive from the clipper. A drive gain placed after the clip stage would still give the right small-signal gain and would pass every linear check. The way to tell the two apart is to look at the nonlinearity: drive the clipper just below and just above its threshold and compare full drive with zero drive. To do that I need the input amplitude that reaches the threshold at 1 kHz. I build it from the pre-amp at rest (qs = 0.5): a 0.031622776601683805 input scale, the qs-dependent low-pass and high-pass corners, the 10^(1.8·qs) gain, and the clipper's +24 dB (15.848931924611133). These constants should be checked against the unit's actual pre-amp formulas.

For each target peak I divide it by toThreshold·10^1.6 to get the amplitude, so the drive-1 signal reaches exactly that peak at the clipper. I then take the ratio of the steadySineResponse magnitudes with drive at 1.0 and at 0.0, using a fresh UnitRig for each run. At 0.95 the path is linear, and the ratio should equal 10^1.6 to within 1e-6 relative. At 1.05 the driven signal clips, so the ratio should fall below 0.995·gd. It could only do that if the gain sits before the clipper. The 5% margins on each side keep the test clear of the knee and of small filter approximations.